Connections that the registry vouches for on behalf of callers on other devices still count against the registry user's per-user connection limit. One busy device can use up that share and lock out other devices and the registry's own user. Each device should get its own share.

Today takeVouch checks the voucher and the caller and calls vouchFor. The connection stays charged in acceptedConnections to the socket's uid, which is the registry's user. So every relayed caller, from any device, draws on that one user's count. Instead, I charge the vouched connection in a separate UserBudget, vouchedConnections, keyed by device. It gets the same per-user and total limits as acceptedConnections. Each device needs a uid_t-shaped key, so deviceAccount hands out small numbers at each device's first vouch and keeps them in a map under the mutex. These numbers only live in the new budget, so they cannot clash with real users. If the take is refused, I log it through HOST_PEER_FAILURE with the refusal text and return false so the connection is closed. If it succeeds, I give the slot back to acceptedConnections after vouchFor.

dropConnection has to match this. A remote peer gives back to the device account, and anything else gives back to the socket uid. A connection refused before vouchFor still looks local, so it returns its accepted slot, which is right. I should check that nothing calls deviceAccount while already holding the mutex. Remote callers also share an unknown uid, so reachesOwnPeer must only count the connection a caller came on as its own. Tests should cover several cases. Two devices vouched through one registry user each get a full share. A device over its cap is refused and closed while the other device and the registry user's own connections still get in. Closing a vouched connection frees that device's slot.